The C++ sources and tests are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Some wrapped calls would fit on one line but are still split. The whole tree, including the JWT interop tests, the HTTP server and its tests, and the crypto tests, should match a single formatter style. Then any file can be reformatted without unrelated churn, and reviews show only real changes. Behaviour must not change.

The JWT interop test file has several lines that run past the width the rest of the project keeps to. Examples are the one-line `pyDecode`, the `duration_cast` chain in `now()`, the forged-payload `Data::fromString` concatenation, the HS384 header `replaceSegment` call, and the "tampered payload" case initializer. Its trailing comments, such as "the claims PyJWT prints, or its error" and "null: no verification", have two spaces before the `//`. The HTTP server, its tests, the HTTPFile header and the Hkdf/Ciphers tests have the same mix. The cause is probably that these files were formatted under different settings, or by hand, so running the formatter on any of them now rewrites unrelated lines.

I will not edit lines by hand. I will run the project formatter over every affected file so the result is whatever the configuration produces, and stays stable when run again. That means a single space before trailing comments everywhere, and wrapping at the configured limit. The formatter also joins lines that now fit. In the Hkdf test, the `EXPECT_EQ` comparing against the long hex string goes back onto one line. The same rule that splits long lines also pulls short ones together, which is why a hand pass on only the overlong lines would drift out of line with the formatter again.

There are edge cases I need to watch, because string content is what these tests compare. Raw string literals such as the forged claims with `"library:read,write"` and the `{"alg":"HS384","typ":"JWT"}` header must not be split inside. The formatter should break only outside literals, for example between the `+` operands, before an argument or after an `=`, never inside a literal. The same applies to the expected hex digest and the `"/\\\0"` string_view with its explicit length of 3 in `serveFile`. A trailing `.count()` that moves to a continuation line is still the same expression. In `serveFile`, the `if` whose body now goes onto the next line has no braces. That is fine as long as the formatter only changes whitespace, but I will read that spot again to be sure it still binds the way it did.

No logic, names or signatures change. Declarations like `resolve` and `acceptLoop` only wrap their parameters. Headers such as the one defining `HTTPFile` change too, so anything that includes them recompiles, but nothing that calls them needs to change. Other files in the tree will probably pick up similar whitespace edits when the formatter runs, and I will include them so the tree is uniform.

No new test is needed. The existing suites should pass unchanged. That includes the PyJWT round-trip cases, which depend on exact token and claim strings, so they confirm that no literal was altered. Running the formatter in check mode over the tree afterwards should report nothing, which shows the output is stable.